Each check in the host test tool counts and prints its failures in its own way. The long-block check keeps a local counter and a lambda that prints "FAIL:". Other checks carry their own near-identical checker structs, and the scene render has an inline branch. That makes the output format and counting easy to drift apart. I want every check to record failures through one shared mechanism in the tool's common support code. The printed messages, the summary line and the exit codes should stay the same.

Right now checkLongHostBlocks keeps an int failures and a local fail lambda. The lambda prints "FAIL: " plus the label and the message, then bumps the count. Each of the four conditions is written negated: guards intact, finite output, a non-silent reference (peak > 1.0e-3f), and difference <= 1.0e-4f * peak. At the end the function prints either the success sentence or "N failures." and returns 0 or 1. The shared support header already has a Findings struct with an expect that does the same printing and counting. This file just doesn't use it yet.

I'll include the support header, replace the counter with an arvhost::Findings, and turn each negated if into an f.expect on the positive condition. The label is prefixed into the message, so the printed text keeps the form "FAIL: label: what". I have to take care to flip each condition exactly. The "not (peak > threshold)" form treats NaN as a failure, and "peak > 1.0e-3f" passed to expect keeps that behaviour. The same holds for the difference comparison. The guard and finite checks become conjunctions by De Morgan. The summary and the return read f.failures instead.

The same consolidation goes through the other checks. The host view check drops its private Checker, which means Findings needs to gain expectEq and expectNear, and the header then needs cmath. The state round-trip code swaps its Mismatches type for Findings, and the scene render uses expect with an inverted condition. A test should confirm that a forced failure still prints the same FAIL line and that the exit code stays 1.